On the exit window's referral frame, the personal message box is too short to be useful. It sits in the last row beside the submit button, sized to that single row, so it shows less than two lines of text. Its always-on vertical scroll bar gets squeezed down to its arrow buttons with no room for a handle, which makes it look like a spin box. The box should show at least two full lines and a real scroll bar with a visible handle. It must stay inside the frame and must not overlap the name and email fields or the button.

Right now buildReferralFrame gives txtMessage the geometry twipsRect(85, 1080, 3375, 285). That is the height of a single line-edit row, and it has a document margin of 1. The box uses Verdana 8.25 with ScrollBarAlwaysOn. At that height the viewport can't hold two line spacings. The style's scroll bar spends what little height there is on its two arrow buttons, so the slider is squeezed to nothing. The row is the cause, because it is lower than two lines of text.

I don't want to move the button or re-lay out the frame. The row layout comes from twips positions that the other fields share. Instead I'll keep the message row's left edge and width but let the box grow vertically into space that is free. The top goes just under the row above, at txtFriendName's bottom plus 2. The bottom goes down to Frame2's height minus 2, which keeps it inside the frame border. I'll also drop the document margin to 0 so the lines get every pixel.

For the scroll bar, a style sheet can set the add-line and sub-line arrow heights to zero. Then the whole groove belongs to the handle, and a min-height keeps the handle visible. I could set a custom QStyle, but a local style sheet is simpler and matches what nearby widgets already do. Once a style sheet is on the box, the platform frame goes away, so I have to give it its own border and a focus colour to keep focus visible. The other widgets that rely on style-sheet frames will probably need focus borders too.

The test should show the window, fill the box with three lines, and scroll to the top. It then checks four things. The viewport is at least two line spacings tall and the second block's cursor rect ends inside it. The scroll bar is visible and its SC_ScrollBarSlider rect is at least 4 pixels high. The box geometry fits within Frame2's rect inset by 1. The box does not intersect txtName, txtEmail, txtFriendName, txtFriendEmail or cmdSubmit.